The wizard breeding test is hard to read in two places. It declares two `size_t` offsets into the breed output in one comma-separated statement, so it is easy to miss that `saved` is a second variable. It also clears the TRADELOG table right before finishing with no word on why. I want the test easier to follow, with its behaviour unchanged, so future readers don't misread the assertions or drop the delete as noise.

In WizardRunTest the test finds two positions in `breed.out`: the start of the out-of-sample block and the "\nsaved SS 600000" marker. Both come from one declaration joined by a comma. That is legal, but the line is long, and `saved` reads like an afterthought that could be taken for part of the first expression. I'll split it into two `const size_t` declarations. Nothing changes in meaning: both stay const, both are checked against npos in the ASSERT that follows, and the substring between them is still compared with the plain-text page. This stays a test-only cleanup.

The other spot is `store_.db().Exec("DELETE FROM TRADELOG")` just before `wizard.Finish()`. Without context it looks like stray cleanup. It is there because finishing the wizard saves the second run, and the test then checks what was written, probably including the trade log. So clearing the table first makes sure the check sees that second run and not rows left over from earlier. A short trailing comment saying that finishing saves the second run is enough to record this. I'm not adding new assertions, since the existing checks on SECRET's DEND and the dialog result already cover the behaviour.